A cylinder-cut test (engine test 88) only changes the engine speed in the Drive scenario. In Idle, Warm-up and the other scenarios the reported rpm ignores the cut. Every scenario should lose speed for each cut cylinder and get it back when all cylinders are on again, so power-balance checks work everywhere.

Today, when no explicit cut rpm is set through setCutRpm, registers 00-03 report the scenario's engine speed unchanged, except in Drive, where the drive's idle already follows the cut. The header comment on setCutRpm says this too. I want engineAt to subtract the DriveCycle's current per-cylinder drop, cutDropNow, from the rpm in every scenario other than Drive, clamped at zero. Drive is skipped because its speed already includes the cut, and subtracting there would count the drop twice. Reusing the drive's per-cylinder drops keeps every scenario consistent with no second table to maintain. A pinned rpm and an explicit setCutRpm value still take precedence, so the comment only needs to describe the fallback.

Tests should cover Idle and WarmUp, with WarmUp read only after it settles. Single cylinders and a pair should each give their own drop, within a tolerance. Sending cut 00 must bring the speed back to the prior idle.